The PDF usage report should come out the same no matter which screen it is made on or how it is made. Today the window program enables high-DPI scaling and the command-line export does not, and the screen's font resolution appears to feed the report layout. Long names can then wrap differently and pages can break in other places. A report exported from the window at 144 DPI may therefore not match one from a scheduled command-line run at 96 DPI. We want identical pages, image for image, from both programs at any screen font resolution.

Right now the two entry points prepare themselves differently. The window program's main pins the local time zone, then sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps so labels follow the screen's scale. The command-line export's main only pins the time zone. Both then create a QApplication. The report is drawn after that. Any font measurement that falls back to the screen's logical DPI will differ between a 96 DPI desktop, a 144 DPI one and a headless run. Text that measures wider wraps sooner, and a table that wraps one extra row moves every page break after it.

I don't want each main to keep its own list of attributes, because that is how they drifted apart. I'll put the pre-QApplication work in one place, ProgramSetup, with beforeWindowApplication and beforeCommandLineApplication. The window keeps the screen scaling its widgets need. Whatever makes the report independent of the screen belongs in the shared part. The time zone pinning probably moves in there as well. Exactly where the report code picks up the screen's resolution still needs a look, so the setup and the report agree on one fixed resolution.

The hard part is the test. QTEST_MAIN with widgets already forces AA_Use96Dpi, so an in-process test would always see 96 DPI and hide the bug. It also wouldn't start the way the real window program starts. So I'll replace QTEST_MAIN with my own main. That main keeps AA_Use96Dpi for the existing tests and runs QTest::qExec. When PLINTHRA_SCREEN_SETUP is set, it instead behaves as the window program: it calls ProgramSetup::beforeWindowApplication, builds a MainWidget on the test's ExportEnvironment, picks the product at combo index 1 and clicks export. It exits 0 only if the outcome is Written. It exits 2 on any other outcome, and 1 if the event loop ends before exportFinished arrives. The test re-launches its own binary that way and also starts PlinthraUsageExport with --config and --public-documents. Each run gets QT_FONT_DPI set to 96, 72 and 144.

For the window run to write without a file dialog, I store PLINTHRA_SCREEN_OUT under LogToolMainForm::lastFolderKey, so it looks like a folder remembered from an earlier run. QStandardPaths test mode and a separate application name keep this from touching the real settings, and I clear QSettings afterwards. Each program and DPI pair gets its own folder so no output overwrites another.

The input must actually be able to wrap. I'll take prxLog(120) and replace "@example.com" with a long department domain, so there are many rows and wide cells. I'll also require at least three rendered pages. Otherwise a short report could pass simply because nothing ever breaks.

The assertion renders every page of every report through PdfReader::renderPages and compares the image bytes against the first report's pages. It also checks that the page counts match. A failure names the report and the page. A byte comparison of the PDFs themselves would trip over embedded dates or object ordering, while the rendered images show exactly what a reader sees. Each process gets a generous wait of 300000 ms. A non-zero exit shows the process output in the message, so a crash or a failed export reads differently from a layout difference.